The map view only reports that the camera has come to rest after a user gesture or an animation. When the program jumps the camera or the framing without animating, no notice is sent. Code that holds the map also cannot read back its markers, vehicle or route. Both gaps should be closed.

Today cameraChangeEnded(bool byUser) is documented as firing after a drag, a wheel pause, the stepper, a double-click, or an animation. In setAutomatic and setCamera, the non-animated branch calls stopAnimation() and applyFrame() but emits nothing. So a listener that refreshes on rest, such as something saving state or reloading tiles, probably misses instant jumps. The simplest fix is to emit cameraChangeEnded(false) right after applyFrame in those two branches. I prefer this to making applyFrame emit, because applyFrame probably also runs per animation step or during drags, and emitting there would flood listeners. I also update the header comment so the contract names program-driven jumps.

Separately, the class stores m_markers, m_vehicle and m_route, but it only exposes setters for them, alongside the existing layers() getter. I add const-reference getters for markers(), vehicle() and route() so callers can read them back. A test should check that an instant setCamera or setAutomatic emits exactly one signal with byUser false, and that the animated path still emits only when the animation ends. It should also check that each getter returns what was last set.